A GPIB controller backend can hand a caller a stale line as if it were the reply to a device read. Today the read path throws away pending input only when an earlier read timed out, or when the version probe had to ask more than once. Anything else that shows up unasked, such as a firmware error line or some other stray output, stays in the buffer and comes back as the next reply. Every read should start clean, no matter why stray input is there. Whatever gets thrown away should also show up in the bus trace, so the loss can be diagnosed.

Right now `ibrd` clears pending input only when `lateReplyPossible_` is set. That flag is set when a read times out without the end-of-reply marker. It is also set when `answersVersion` gets its answer after sending `++ver` more than once, because answers to the earlier tries may still arrive. A successful read clears it. The version loop itself calls `transport_->discardInput()` before every `++ver`, but it throws the bytes away without a trace.

The flag is guessing at which stray input to expect, and it only knows two cases. A firmware error line, or anything else the controller says unprompted, is not one of them, so it sits in the buffer until the next `++read eoi` picks it up and returns it as data. I'd rather not add more cases to the flag. I'll clear the input before every read without condition, and drop `lateReplyPossible_` from the class along with all of its bookkeeping, including the `asked` counter in `answersVersion`. A discard on an empty buffer should cost little. That part needs checking: I should confirm what `discardInput` costs on each transport, since it now runs on every read.

To keep the two discard sites the same and visible, I'll add a small `discardUnasked` helper. It calls the transport's `discardInput` with a string to hold the dropped bytes, and traces that string through `trace::backendLine` under the transport kind plus "discarded" whenever it isn't empty. This means `discardInput` has to take an out parameter. Every transport implementation and the interface need updating to fill it in. Any test doubles of the transport need the same change. The helper still returns false when the link is lost, so `ibrd` goes to `lost()` and the version probe returns false, just as before.

Tests should cover three things. First, a line queued before a read is never returned by `ibrd`, even though no earlier read timed out. Second, what was dropped appears in the trace. Third, a late reply after a timed-out read is still thrown away, and so is a late `++ver` answer after a restart. A transport that reports loss during the discard should still give the lost-connection result.